When a controller disappears mid-recording, part of the data recording ends early, but the "Data recording" dialog says nothing about it. The user only finds out later from a short file. The dialog should show a clearly visible, screen-reader-readable message saying which part stopped and why. Messages should collect until the next recording starts.

Right now the data logger dialog has a file name, a save rate, a stop time, the expected size of the recording, a one-file-or-one-per-controller choice and the Start/Stop buttons. The constructor pins it at setFixedSize(512, 244). The dialog has no place to report that a controller went away while recording. So I want a public showNotice(text) that appends text on a new line, where an empty string clears and hides the message, plus a notice() getter. emitStartSignal calls showNotice with an empty string so each start begins clean.

I'll build the label in code and insert it into ui->verticalLayout just before the last item, so the .ui file stays as it is. The label is red, bold and word-wrapped. It also gets an accessible name that matches its text. Because the dialog has a fixed size, fitNotice() recomputes the height from heightForWidth on every change. Tests should pin down that messages pile up, that starting clears them, that the label is hidden when empty, and that the dialog grows and shrinks to fit.